The RAII guard that flushes denormals to zero while the texture filter bank runs has a name that does not match the naming convention the project wants for this kind of scope guard. Rename it to fit that convention so the code reads consistently. Behaviour must stay exactly the same.

The class `FlushDenormals` saves the MXCSR register in its constructor, ORs in the flush-to-zero and denormals-are-zero bits, and restores the saved value in its destructor. `TextureFilterBank::Run` creates one as a local named `flush`, before `rotateSquares` and `buildGroups`. The only problem is the name. The guard is meant to be used like a scoped action, and the wanted style gives it a lower-camel name, `flushDenormals`.

I rename the class and its constructor and destructor together so they still match. I also rename the one use in `Run`. The `__SSE2__` branch and the mask constants stay as they are. Any non-SSE2 branch of the class also has to be renamed, and I still need to search for any other uses. No behaviour changes, so a build check and the existing filter bank tests cover it: results and the restored floating-point mode should be unchanged.